The test helper that drives the installer window does not treat a stop signal the way velloc-gui's own main does. The real program is meant to act on a stop signal: during an installation it should cancel and take back what it made, and at any other time it should end at once. The helper leaves such a signal unhandled, so tests cannot check that behaviour. A test that sends the signal while the worker is held also has no way to tell when the hold has begun. The helper should handle stop signals as the real program does and report when the worker is held.

Today the helper's install modes set up the config, the QApplication, a DWorkerGate and a MainWindow. They then poll in a loop, for up to 60000 ms, until the install state leaves installing. install-cancel-at presses cancel once the gate holds. install-held waits for a release mark and then cancels or goes on. root-switch builds a window and triggers onclickChange2Root. None of these paths sets up anything for stop signals. The real main is gaining a process-wide setup call before anything else, plus a signal object whose stopSignal is connected to MainWindow::stopBySignal. MainWindow's constructor also stops calling signal(SIGXFSZ, SIG_IGN), so that work probably moves into the process setup. If it does, a helper that skips the setup would lose that setting as well.

So I mirror main exactly in runInstall and runRootSwitch. The process setup is the first call, before the config and QApplication. The signal object is created after the window and connected to stopBySignal before init. Copying main's order matters. The point of these modes is to exercise the same wiring the user runs, and a helper with its own variant would test something else. I considered keeping a cut-down signal handler local to the helper. That would drift from main and would not cover whatever the shared setup does, so I reuse the same pieces.

A test that wants to send the signal mid-installation has to know when the worker is actually held. Otherwise it races against the copy. I add an optional HELDMARK as a sixth argument to install-held, read only when argc > 6, so existing callers with five arguments keep working unchanged. In the polling loop the mark file is written, with the text "held", when the gate is holding and the file does not exist yet. The existence check keeps it to one write even though the loop keeps going. The file is written only while the gate actually holds, so the test can wait on it, then send the signal, and only after that create the release mark or not.

One edge is that the mark goes through QFile::encodeName before it reaches writeFile, so a path with non-ASCII characters still works. Another is the interplay with the rest of the loop. Once the signal turns into a cancel, the state leaves installing and the loop ends as it does for a button cancel. The exit still follows the existing rule of 0 only when installed. The header comment needs to describe HELDMARK and say that stop signals are handled as velloc-gui's main hands them on.

Tests should pin down two cases. A stop signal sent while the worker is held after COUNT items should behave like cancel: the folders this installation made are taken back and the exit is non-zero. A stop signal sent in root-switch or outside an installation should end the program promptly. It is also worth checking that the held mark appears only once the gate holds, and that five-argument install-held still runs as before.